Generating the calendar page spends avoidable work on the 選日 column. For every day, and for each 選日 that applies, the link markup for 天赦日, 一粒万倍日, 不成就日 and 三隣亡 is built again from scratch, and the result is collected in a temporary string before it goes into the page. These few fixed snippets are the same every time. Rendering should reuse them and write straight into the page. The HTML and plain-text output must stay byte-for-byte identical, including order, wide-blank separators and the link targets.

Today appendSenjitsuText tests the four flags in Senjitsu in a fixed order: tensha, ichiryuManbai, fujoju, sanrinbo. For the first three it calls appendItem, which in HTML mode runs encodedLink(target, title, "</A>") and always adds WideBlank. sanrinbo takes its own branch. It links the kana "さんりんぽう" or prints "三りんぽう", with no trailing blank. On the page side, appendRow calls senjitsuText(day.senjitsu, true), which builds a fresh std::string only to pass it to appendPieces. So every row pays for up to four encodedLink calls plus an extra string allocation, and the result is always one of a handful of constant strings.

I plan to build each mark once, at namespace scope, as a pair holding the HTML form and the plain form, kept in the same order as the flags. The WideBlank goes into each pair where it belongs, which means the first three get it and 三隣亡 does not. appendSenjitsuText then becomes a loop over a small bool array, appending whichever member the html argument picks. I prefer this to caching results per flag combination: there are sixteen combinations, but the output is just the concatenation of independent pieces, so four precomputed pairs cover all of them. With that, appendItem has no remaining use and can go. In appendRow, I close appendPieces after the opening senjitsu cell tag, call appendSenjitsuText(page, ...) directly, and then append "</td></tr>\n". senjitsuText probably still has other callers, so I keep it.

One risk is static initialization. The table now calls encodedLink and uses WideBlank while globals are being set up. If WideBlank or anything encodedLink relies on is a dynamically initialized object in another translation unit, the order is not guaranteed. I still need to check how those are defined. A test should render all sixteen flag combinations in both modes and compare them with the current output, paying particular attention to the missing blank after 三隣亡 and to the links' percent-encoded targets.